A pressure scenario can now be a table of yearly values rather than a curve, and a project can carry an ensemble of pressure paths, either sampled around a base curve or given as a table of members. The project file cannot hold either. On save the yearly values and the ensemble are dropped, and a reloaded project silently returns to curves with no ensemble.

Both should survive a save and reload exactly. Older files must still open as before. A yearly value or ensemble setting that cannot be read should fail the whole load with a clear reason instead of quietly falling back to a default.

Today the writer emits each pressure scenario as a curve, with a name and colour unless it is the single default scenario, and it ends with the two impact functions. Nothing describes a scenario's yearly values or an ensemble. The reader mirrors this: ReadPressures rebuilds curves only, and EvaluationSource hands out Pressures.Scenario(Index), a curve. The model now keeps a kind per scenario, yearly points for the series kind, and an optional ensemble. So a series scenario saved today reloads as its stale curve, and the ensemble disappears. EvaluationSource also has to switch to Pressures.Pressure, so a series scenario is evaluated on its points.

For the format, I'll add one point element per year, with the year in a year attribute and the value as the element text, written with FloatToXMLChars like every other real number in the file. A series scenario gets a scenarioseries element holding its points. The ensemble becomes one trailing ensemble element. It holds a name and a kind of sampled or table. A sampled ensemble stores its base, size, seed and the min/max pairs for Y0, Y1 and lambda. A table ensemble stores member elements, each with a membername and its points. The sink needs a Text call for element content, and the tree node needs an Attribute lookup to read the year back. IsSingleDefault now also requires the curve kind, so a lone series scenario is written with its name and colour rather than as the unnamed default.

The rest of the reader is forgiving. WholeOf and TextOf fall back to defaults. I deliberately don't reuse that for the new elements. A missing year, or a value silently turned into zero, would corrupt a path without anyone noticing. These elements are read strictly, and any failure makes ReadParsedProject return no project along with a reason naming the element. DigitsIn accepts ASCII digits only, at most 18 of them so the int64 cannot overflow, within given bounds. FiniteOf parses with XMLTextToFloat using NaN as the default and then demands a finite result, which catches both unparsable and infinite text. The case-insensitive "tipping" check becomes a general SameLetters, which also serves the ensemble kind.

The edge cases are all in the points and the ensemble settings. Years must be whole numbers from 1 to 9999, strictly increasing, and a series with no point is refused. ensemblebase must index an existing scenario, and CanBeEnsembleBase must accept it: not a series, and X0 differs from X1. That is why ReadEnsemble runs after ReadPressures. ensemblesize runs from 1 to MaxEnsembleMembers and the seed from 0 to MaxEnsembleSeed. Each range needs min not above max, and both lambda bounds must exceed -1. A table may not exceed MaxEnsembleMembers members and must have at least one. An unknown kind is refused. A file without an ensemble element clears the ensemble, so older files load unchanged.

For scenario 0, which already exists, I set its series and switch its kind to series. Later series scenarios go through AppendSeriesScenario, which still takes the curve that was read. The curve is kept alongside the points, probably so converting back stays possible. DeleteScenario now refuses to remove the ensemble's base and shifts the base index down when an earlier scenario goes. That matters for what the writer later emits, but it needs no format work here.

Tests should round-trip a project with a series scenario, a sampled ensemble and a table ensemble, and compare the written trees. Tree equality now includes attributes, so that comparison covers the year attribute. They should also check that a file without ensemble or scenarioseries reads exactly as before. Each refusal should get a small case that checks the load fails with the expected reason: a non-digit or out-of-range year, years not increasing, an empty series, a value like "inf", an ensemblebase pointing at a series scenario, a min above its max, a lambda at -1, a table with no member, and an unknown kind.